Validated numeric inputs misread numbers typed with the "other" separator. On a system whose decimal separator is a point, "2,5" is taken as 25 because the comma is treated as a thousands separator. On a Dutch system, "2.5" becomes 25 in the same way. A whole-number input refuses the separator key entirely, so "2,5" also ends up as 25. Both "," and "." should count as the decimal separator under every locale, and neither should group thousands. "1.000" should be 1, and "2,5,1" should be refused as not a number. A whole-number input should accept the separator and round, so a value is never silently multiplied by ten or a hundred.

Today `parseLocaleNumber` accepts only the locale's decimal separator. It tolerates the locale's thousands separator between digits of the integer part, so the other character is either skipped as grouping or ends the number. `InputValRules::setNumericText` uses that parse only as a validity check. It then converts again with `platform::val` after replacing `decimal_` by "." and catches `OverflowError`. Separately, `typeCharacter` rejects the separator key whenever `noDecimals == 0`. So in a whole-number input the comma never arrives and the user's "2,5" turns into 25.

I want to fix this at the parser rather than in the input. Rewriting the separator inside `setNumericText` would leave other callers of `parseLocaleNumber` reading "2,5" as 25. The rule becomes: blanks around the text, an optional sign, digits with at most one separator, and an optional exponent. The separator may be ",", "." or the locale's own. A second separator stops the scan, so "2,5,1" and "1.234,5" fail, and "1.000" and "1,000" both give 1. Grouping is lost, but for typed input it is far more likely to be a misread decimal than a real thousands mark. With the parser doing the conversion, `setNumericText` can take its value straight from `parseLocaleNumber`. I still need to check that the parser copes with overflow the way the old `val` path did, since that catch goes away.

In `typeCharacter` I drop the whole-number exception and keep the existing check that refuses a second separator. The value is then read as 2.5 and rounded when the input is left. A comment in another test describes this rounding as going to the even neighbour, so 2.5 gives 2 and -0.5 gives 0. Probably the rounding code needs no change, but the tests should confirm it.

Here the test should loop over a point and a comma locale using `LocaleScope`, with decimals 0 and 1. It should cover "2,5", "2.5", "1.000", "1,000", "-0,5" and "2,5,1". For each case it checks the return of `leave` and the message. Refused cases expect the exact "De door u ingevoerde waarde is ongeldig. (alleen getallen tussen -10 en 10)" text and a `numericValue` of -10. It also checks `numericValue` and the box text, which is written with a comma and converted to a point under C with `std::replace`, so I need `<algorithm>`. The key-filter test changes: a whole-number input now accepts "." after "2", and still refuses "," after "2,5".